Loading preferences reads the whole settings file into memory, whatever its size. A huge or foreign file at that location could exhaust memory at startup. Loading should refuse any file far larger than real settings ever get. It should report failure and leave the store empty.

Right now PreferencesINI::Load clears INI_Data and returns true when the file is missing. Otherwise it opens the file with fw::TextInputStream::open, which reads every byte into a string before any parsing. Nothing bounds that read, so an oversized file goes whole into memory. The program's own settings take only a few kilobytes. I'll put a size cap, 16 MiB, as a public constant on the preferences class, next to Load, so the comment and the limit stay together. Load passes it into open, which now takes a maxBytes argument and forwards it to readFileBytes. Giving that argument a default of SIZE_MAX keeps every other caller unchanged.

An oversized file takes the same path as an unreadable one. The store stays empty and Load returns false, and the header comment should say so. I still need to check that readFileBytes really stops before reading past the limit, rather than reading everything and then rejecting it. A test should load a file just over MaxFileBytes and expect false with an empty store. It should also load a file at or under the cap and expect it to load normally.